When either settings dialog opens under GTK, the keyboard focus lands on the first radio button, whether or not it is the checked one. A first arrow key then silently changes a setting the user never touched. Both dialogs should open with the focus on the first tab stop the template defines (OK), so that Tab then follows the template order.

Today CTemplateDialog::OnInitDialogEvent calls OnInitDialog and ignores its return value, so nothing ever places the focus. GTK then picks the control nearest the top left corner, which in both dialogs is the first radio button. I want OnInitDialog returning true to mean what a dialog user expects: the focus goes to the first control the template marks as a tab stop. I could call SetFocus on OK by ID, but then every dialog hard-codes the choice. Walking layout_.controls in template order and testing kCtlTabStop follows whatever each template says instead. The loop is bounded by both controls_.size() and layout_.controlCount, and it skips null and disabled controls. If no control qualifies, I leave the focus alone.

I need a private FocusFirstTabStop declared in the header. A test opens each real dialog and checks that the focus starts on OK. It then presses Tab repeatedly and records the order: OK, Cancel, each field, and the checked radio button of each group, wrapping back to OK.